Saving a model loses precision and can leave behind files that cannot be read back. Reals are written with only six significant digits, so a point at grid coordinates such as 512345.678 comes back moved by decimetres. A text that contains a line end is written raw into the text form, and a text too long for the reader is only reported while the file still replaces the previous good one. Every real should read back as exactly the same double, and values that six digits already keep should look as they always have. Texts with line ends should round-trip. An unreadable file should never replace the last good save.</reasoning_effort>

Today PutReal formats every real with snprintf and "%lg". That keeps only six significant digits and follows whatever numeric locale is active. Coordinates in the hundreds of thousands lose everything after the decimal point, and 0.1234567 becomes 0.123457. I do not want to switch to a blanket "%.17g". That would rewrite every existing file (0.1 would become 0.10000000000000001) and break the byte-for-byte round-trip tests. Instead, a shared platform helper tries the six-digit general form with std::to_chars, parses it back with from_chars, and keeps it only if the result is bit-identical. Otherwise it falls back to to_chars' shortest round-tripping form. This avoids the locale and leaves 0, 5, 0.1 and 1e+06 unchanged. Non-finite values skip the check. -0.0 has to stay "-0", which the memcmp comparison handles.

In PutQuoted, a '\n' or '\r' is written straight into the quoted text and then reported with "Text with a line end cannot be kept in this file form". A text line cannot hold it, so the reader breaks there. I want to write line ends as the escapes \X\0A and \X\0D and have ReadText turn them back. I also have to escape a backslash as \X\5C, but only one that would otherwise start such an escape. Every other backslash, for example in Windows paths, stays as it is, so existing texts are written unchanged. The test for that case and the reader both use one function, StepTextEscape. It recognises the three five-character escapes. In ReadText the backslash has already been consumed, so the reader skips four more characters.

A text at or beyond kMaxToken is currently only reported. WriteModel's ok depends on failed and Flush, so the truncated file still replaces the previous one. I want this case to set a textLost flag on the context, report which instance it belongs to, and make the write fail before Commit. That needs the context to know the instance being written, so WriteModel sets writing before each entity. The message names the instance's Id when it has one and falls back to the generic message otherwise. reported also has to become true.

Tests should check that reals in both the text and XML forms read back bit for bit, including 1/3, 1e-9, -0.0 and large coordinates, and that the short forms stay exactly as they were. They should also check that texts with line ends and a literal "\X\0A" round-trip, and that an oversized text fails the write and leaves the earlier file in place. The expected 0.123457 in the existing round-trip tests becomes 0.1234567.